When self-play runs with a network, the quiet leaves it records are still settled and scored by the hand-made evaluation, while the search itself plays with the network. Leaf settling and scoring should follow the network whenever one is configured, so recorded leaves match what the game is actually played with.

Right now playSelfplayGame sets the node limit and the rules on the search, but never passes it settings.net. It also calls settleCaptures(board, side), and inside that the capture search's stand-pat is always proEvaluate. So a self-play run configured with a network gets two kinds of mismatch. The search probably plays without the network unless it is set somewhere I still need to check. The quiet leaves are chosen and scored by the hand-made evaluation either way.

I'll hand the search the network through setNetwork, right after setRules. I'll also pass settings.net to settleCaptures, which takes an optional NetWeights pointer defaulting to nullptr. With a null pointer the old proEvaluate stand-pat is unchanged, so other callers are unaffected. The test settles each position with a random net and checks that the leaf score equals the net evaluation of the leaf, negated after an odd number of captures. Lost leaves are skipped.